Reading header values that are plain counts of seconds is handled by a helper private to this rate-limit code, so any other code needing a numeric header has to parse it again. The X-RateLimit-Remaining check also compares the raw text to "0", so a zero written another way, such as "00", is not seen as exhausted. Header values that are whole counts should be read one shared way on the response itself, and the rate-limit logic should judge Remaining by its numeric value.

Today `rate_limit_end` reads Retry-After as text. It first tries `header_seconds`, a file-local wrapper around `std::from_chars` that accepts only a non-empty run of digits with nothing left over. If that fails, it falls back to curl's `getdate`. For the vendor headers it checks `response.header("X-RateLimit-Remaining") == "0"` as a string, then parses X-RateLimit-Reset with `header_seconds`. So the digit parsing is private to this file, and Remaining is the one count header that is never parsed at all.

I plan to move the parsing onto `HttpResponse` as `count_header(name)`, returning an optional unsigned count, and call it everywhere here. `header_seconds` and the `<charconv>` include then go away. Remaining becomes `count_header(...) == 0u`, which compares against the parsed value, so any text that parses to zero triggers the reset check. Retry-After is ordered as "numeric count if it parses, else the raw header through `getdate`". That keeps the old priority between the two forms, on the condition that `count_header` accepts exactly what `header_seconds` accepted. I need to confirm that when I write it in the response class. It should still reject an empty value, a sign, or trailing junk, and it should decide deliberately whether to tolerate surrounding whitespace. The overflow handling in `seconds_after` does not change.

Tests should cover several points. Retry-After with digits gives now plus the delay. Retry-After with an HTTP date gives that instant. Garbage in Retry-After gives no end. Remaining "0" with a valid Reset gives the Reset time, and "00" should now do the same. A non-zero or absent Remaining ignores Reset. When both headers apply, the later time wins. `count_header` needs its own tests too: empty, signed, trailing characters and out-of-range values all return nothing.